TypeOfFileName matches a file name against the table definitions while ignoring ASCII case. It does this with a hand-rolled loop that compares characters one at a time and folds capitals by arithmetic. That loop is harder to read than it needs to be. The matching behaviour should stay exactly the same, but be written plainly so it is easier to maintain.

Right now TypeOfFileName goes through each TableType up to TABLE_TYPE_COUNT. For each one it copies the definition's name, checks that the lengths match, and walks the characters. Any byte from 'A' to 'Z' in the input is lowered by subtracting 'A' and adding 'a', then compared with the stored name. The stored names are compared as they are, so they are probably already lower case. I plan to take the string by value, lower it once with std::tolower, and then do a single equality test against FindTableDefinition(type)->name. That means including <cctype>.

I cast each char to unsigned char before calling tolower, because bytes with the high bit set would otherwise be undefined behaviour. One risk is that tolower follows the current locale, while the old code folded only ASCII. Under the default C locale the two agree, so I should check whether the program ever calls setlocale. A test should show that mixed-case and all-capital names map to the right type, and that a name that is a prefix of a real name returns -1.